The node-messages fuzzer only reaches three of the localisation node's inputs: encoder twists, IMU and visual odometry. It never sends wheel odometry. It never turns on the IMU orientation or the covariance floor. Every message it sends is in the default frames, so the paths that transform sensor-frame data through TF are never fuzzed, and neither are malformed mounting transforms. The fuzzer should drive the node through all four inputs, with those options enabled and with sensor frames placed by sound or hostile static transforms. Untested transform and wheel code is where non-finite outputs or crashes would hide.

Today the harness builds one node with fusion, covariance, TF publication and a 0.01 s fusion delay enabled. It publishes on "encoder_vel", "imu" and "vo". The topic comes from bits 1-2 of the mode byte, and value 3 folds into encoders. No message carries a frame id other than the defaults. The IMU orientation is left at its default, and no transforms exist on the driver side. The frame-handling code in the node is therefore dead as far as the fuzzer is concerned. So are the wheel-odometry subscription and the orientation and covariance-floor options.

I will make topic 3 mean wheel odometry on "wheel/odom" and set the node's wheel_odom_topic to match. That encoding costs no extra bits. The node also gets base_link_frame "base_link", imu_orientation "all" and message_covariance "floor" as overrides. Bit 6, currently free, selects the sensor frame. The IMU's header and wheel odometry's child frame then use "sensor_link". Visual odometry uses header "sensor_odom" and child "sensor_link". Otherwise they use the defaults: an empty frame, or "odom" for visual odometry's header.

Those frames only mean something once transforms exist. Bit 7 therefore publishes two static transforms from the driver before the message goes out: base_link to sensor_link and odom to sensor_odom. They use a StaticTransformBroadcaster, which I create on the driver so the node sees them like any external source. Translation comes from v0..v2. Rotation reuses the pose convention already in the format: (v3, v4, v5, 1) normalised, or with bit 5 the raw (v3, v4, v5, v0). I will factor that into one helper that both the mount and the IMU orientation use. Normalisation must guard against a zero or non-finite norm and leave the quaternion alone in those cases. That way hostile values such as NaN, infinities and non-unit rotations still reach tf2 and the node, which must refuse them. Letting the bad data through is the point.

Wheel odometry's twist uses the same v layout as the encoders. Its twist covariance uses block 0 through the existing covariance() helper. The IMU gains orientation_covariance from block 0 as well. This keeps the 57-byte message format unchanged, so the history replay keeps working. Old corpus entries get reinterpreted, but that is acceptable for a fuzzer.

Spinning needs care. With transforms, one spin_some on the node may only service the TF static subscription, or only the message, depending on order. I will spin the node twice so both the transforms and the message get taken before the driver drains the output. The driver loop of four spins stays as it is. I also need to include the broadcaster header and <vector>, and to update the header comment describing the format and the four inputs. The node's CMake or fuzz target probably needs tf2_ros linked too; that still needs a look.

What the fuzzer should pin down stays the same. There must be no crash and no sanitizer report. No non-finite value may be published, covariances included. No message may take more than a small bounded time. These properties now hold across transformed frames, non-unit or NaN mounts, the covariance floor and IMU orientation fusion. A useful seed input is a bit-7 message with a NaN rotation followed by a sensor-frame IMU message.